The widget tests keep re-implementing the same scaffolding. Each file declares its own recording page navigator and installs and clears it by hand. Each has its own enter-then-click routine for pressing buttons like a pointer does, and spells out the selected-station dictionary in full. The copies have drifted apart. If a test stops early, the navigator it installed is never cleared. I want this suite, including the private-channel page test, to draw on one common set of test helpers so the tests stay short, agree with each other, and always leave the global navigator clean.

In the private-page test, `StartPlaysThePrivateChannelOfTheLikedSongsAndArtists` declares a local `RecordingNavigator` that only counts `showMain` calls. It installs it with `setAppNavigator(&navigator)` and clears it with `setAppNavigator(nullptr)` as the last statement. In between sit `ASSERT_NE(start, nullptr)` and `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. Either can return early and skip the reset, which leaves a pointer to a destroyed stack object as the app navigator for whatever runs next. The press on the start button is also written out by hand: a `QEnterEvent` is sent first, then `QTest::mouseClick` at (20, 20). The station record for `kSelectStation` is a hand-built `PlistValue::Dict` with `id` and `name`.

The buttons, now-playing and shell tests repeat the same pieces with small differences. One navigator records selected indices, preferences, quits and main shows. Click helpers enter at one point and press at another. I'll move all of it into a shared test header. There will be one recording navigator, one `click`, one `enter`, and one builder for a channel record. This file then uses `test::RecordingNavigator`, `test::click(start, QPoint(20, 20))` and `test::channelRecord("c1", "频道1")`.

The shared navigator must cover the widest set of overrides among the copies. I'd also like it to register itself on construction and unregister on destruction, so an early `ASSERT` can no longer leave a dangling global. That is the reason the explicit `setAppNavigator` calls go away here rather than being kept beside the shared type. I still need to check that tests which construct one inside a loop, like the help-index cases, get a fresh registration each time. The shared `click` has to take an optional point. This test presses at (20, 20), and the label-beside-the-button check relies on where the hit lands. Whether it enters at the same point it presses needs a look, so the hover state behaves as it did before.

Once the helpers carry their own needs, the includes for `QPainter`, `controls/navigator.h` and `platform/mainqueue.h` are no longer used here and can go. The assertions stay unchanged. `navigator.showMains` must be exactly 1 after the press, and the captured request body must still be `similar=1&id=t1,t2,a1,`. That confirms the helper click behaves like the old inline sequence and the channel record round-trips through `UserDefaults` the same way.